Title placement in graphics_builder spells out the same left/right/centre rule three times. The main title, the x-axis title and the y-axis title each carry their own nested conditional that turns a text anchor into a position on a span. It is easy for one copy to drift from the others when the rule is touched. I want the rule written once and used by all three titles, with no change to where any title is drawn today.

Right now main_title and x_title each work out x from anchor_of(options) with a chained ternary. Left gives r.left, right gives r.right, and anything else gives the midpoint. y_title does the same along the vertical edge, but with r.bottom as the start and r.top as the end. That order is deliberate: the existing comment says turned text runs upwards, so its "left" is the bottom of the frame. The three expressions match apart from their endpoints, which is exactly the duplication I want to remove.

I'll add a small free function in the file's top-level helper area next to trimmed. It takes the anchor plus a start and an end, returns start for left, end for right, and otherwise the midpoint. Each title then calls it with its own pair of endpoints. Taking start and end, rather than a clip_rect and an axis flag, keeps the helper ignorant of orientation. The bottom-then-top order for y_title stays visible where the helper is called, next to the comment that explains it. Any text_anchor value that is neither left nor right falls back to the midpoint, as the current ternaries do, so behaviour is unchanged there too.

Nothing else needs to move. The y offsets, the 0.35 * text_height() shifts, and y_title's choice between the anchor and text_anchor::centre and between 90 and 0 degrees all stay as they are. A test should place each title with left, right and default anchors, and check that the text positions are identical to before. It should also cover y_title both turned and unturned, because the bottom/top ordering is the easiest part to get wrong.